In the plots view, the velocity axis labels are always written to one decimal. When the pendulum barely moves, the top and bottom labels read "0.0" and "-0.0". That tells the user nothing about the range of the graph, and it looks as if the axis has no extent at all. The labels should name the velocity at the edge of the frame whenever the usual format would round it to zero. Ordinary velocities should read as they do today. The phase view, the phase plot and the printed figures should treat the same case the same way.

Today Plots_Scale_And_Labels and Plots_Floor_Velocity_Scale each set the velocity labels in their own way. They take the absolute value of the velocity, format it and its negative with "0.0", and write the results to Label_Vel and Label_Vel_Neg. The same three lines appear in three places: the auto-scale branch, the custom branch and the floor. A velocity below 0.05 therefore shows as zero. The angle labels already handle this case through Angle_Axis_Texts, which names the angle at the frame edge when the shown value reads 0.

I will move the three copies into one helper, Write_Velocity_Labels(shown). It passes the shown value to the analysis function Axis_End_Texts, together with Velocity_End() and the "0.0" pattern. It then writes the Max and Min texts that come back. Velocity_End() is velocity_half_height_ divided by the absolute value of velocity_scale_, times Drive_Freq. That is the velocity the frame edge actually stands for under the current scale. In the auto branch this works out to |Auto_Max_Velocity|·Drive_Freq. In the custom branch it is |Custom_Max_Velocity|. In the floor it is bound·Drive_Freq. So the edge agrees with what each branch shows.

I could pass the shown value alone and widen its format. I choose the edge value from the scale instead because the label should name what the curve is drawn against. The scale is a Single, so the edge value has to be rounded to its meaningful digits. Otherwise the label would print float noise. The shared code is meant to handle that rounding. The custom branch now passes the signed Custom_Max_Velocity instead of its absolute value. I need to confirm that Axis_End_Texts gives a positive Max and a negative Min whatever the sign of its input. The type Angle_Axis_Labels becomes Axis_Labels, so its use for the angle labels in this function changes too.

Tests should check three things. First, a tiny auto velocity (product well under 0.05) gives labels like "0.004" and "-0.004" rather than "0.0". Second, ordinary velocities still read with one decimal. Third, a zero or non-finite edge falls back to the view's own number.